When the uninstaller cannot remove something, for example a program file that is still in use, it reports the failure. It then still deletes its record, removes the product's entry from the list of installed programs and deletes itself. The user is left with stray files and no way to finish the job. Instead, after a failure the uninstaller, the product's registration and a record of exactly what is still there should all stay. Once the cause is gone, running the uninstaller again from the installed-programs list should remove the rest and end cleanly.

Today `Run` calls `RemoveAll` for files, then folders, then keys, skipping only the items the user keeps and the uninstaller's own files. The product's key directly below the Uninstall key is just another `kUndoKey` entry, so it goes in the same pass as everything else. After that, `Run` deletes the record file unconditionally, shows OKMSG or ERRMSG, and calls `ScheduleSelfRemoval`. With `m_failed` set, the user gets a warning, but the tool that could retry has already removed itself, its record and its registration. That is the whole problem. The fix is to decide what survives based on `m_failed` before anything irreversible happens.

I want a helper that recognises the registration: a key entry under HKEY_LOCAL_MACHINE whose path starts with `kUninstallKey` plus a backslash, compared case-insensitively, and has no further backslash. Deeper keys under it are ordinary entries and stay in `RemoveAll`. The registration itself is skipped there and removed separately, after all other removal has succeeded. If its removal fails, that counts as a failure too. I considered simply moving the key to the end of the item list. But items are kept newest first and the order matters for folders, and a separate step makes the rule readable: the list of installed programs keeps offering the uninstaller while anything failed.

On failure, `Run` must return early, before the record is deleted and before self-removal, and return `kUninstalledWithErrors` after the ERRMSG box. The record then has to be rewritten so that a second run does not trip over entries that are already gone. To do that I need to know, per item, whether it is still there. So `Item` gets a `remains` flag, set in `RemoveAll` when the outcome is `kNotEmpty` or `kFailed`. Folders that were not empty, usually because the uninstaller lives in them, count as remaining. `Item` also gets the raw `line`, stored in `LoadRecord`, so the rewritten record repeats entries exactly as they were rather than re-serialising `UndoEntry`. The new record holds the remaining entries, the own files and the registration, in their original order, followed by every non-entry line, so the message texts survive. Changed files the user chose to keep are dropped; they belong to the user now. If `WriteRecordFile` fails, I report it with the existing CANTDELFILE text on the record path rather than adding a message.

In the header, the new members and both methods need declaring, and the top comment should describe the keep-and-retry behaviour. In `RemoveAll`, each item is now bound as a non-const `Item&`. I should probably also check that `WriteRecordFile` and `ReadRecordFile` round-trip what `LoadRecord` expects, and that the second run's change check still treats the kept uninstaller files sensibly.

The round-trip test with a held `bin\app.exe` should pin this down. After the first run, the install tree holds exactly `bin\`, `bin\app.exe`, the record and the uninstaller. The HKLM registration still exists and the HKCU test key is gone. The rewritten record mentions the busy file but not `readme.txt`. Then the handle is released and the uninstaller runs again: exit code 0, two boxes ending in "Product was removed.", the install folder disappears, and the registration is gone.